The stock-card code, including the movements window, the exit and line dialogs, the exit-document report and the stock calculations, refers to the shared `app::Statements` object by the abbreviation "sx". This applies to the card's accessor, to parameters and to members. The name says nothing about what it holds. In the line dialog it is even reused for a local query object, which invites confusion. We want the object called by a descriptive name everywhere it is passed or stored, so the code reads clearly. Nothing the user sees should change.

The movements window gets its database access through the stock card. It calls `card_->sx()` in several places. `printDocument` passes it to `reports::exitDocumentOf`. `runModal` and `moveCardToUnit` build a `store::Query` over its database and load the combo boxes from `Gestiuni.dbf` and `Note.dbf`. `stockForExit` passes it to `stockOf`. Both `issueConsumption` and `issueTransfer` hand it to `exitDialog_->attach`. In each case the object is an `app::Statements`, and "sx" tells a reader none of that. The same abbreviation spreads to the parameters of `legsOf`, `exitDocumentOf`, `ledgerInsert`, `stockOf` and `stockAt`. It also appears in the dialogs' `sx_` members and in the locals of `postConsumption` and `postTransfer`. In `LineDialog::fillDefaults` a `store::Query` is itself named `sx`, next to `sx_->database()`, so one abbreviation names two different kinds of object on the same line.

The fix I want is a plain rename. The card's accessor becomes `statements()`. Parameters and locals of type `app::Statements&` become `statements`. The dialog members become `statements_`. The stray query in `LineDialog` gets its own name, `units`, since it loads the stock unit list.

I could add a second accessor and leave `sx()` as a forwarding alias. That would keep two names for one thing, and the old one would keep spreading. I could also rename only the public accessor and leave the parameters alone. That would leave the readability problem in the function bodies, where most of the reading happens. Renaming everything in one go is mechanical, and the compiler will find any missed caller of `sx()` or use of `sx_`.

This file needs no logic changes. Every call site swaps `card_->sx()` for `card_->statements()`. The same query objects are built over the same database. The same folders and filters are used, including the `"GESTIUNE<>"` exclusion of the current unit. The error messages and control flow stay exactly as they are. Alongside it I have to update several other places. The stock card's declaration and definition of the accessor change. `LineDialog::attach` and its uses in `enterFields` and `save` change, as do `ExitDialog`'s `prepareTransfer` and `saveEntry`. So do the report helpers and the stock functions that take the statements object. I should also search the rest of the project for other callers of the old accessor or members, because some other window probably reaches through the card the same way.

Since nothing observable should change, the test is mainly that the project builds with no remaining reference to the old names. The existing behaviour should still hold. The sums from `stockOf` and `stockAt` for a given unit and product should be the same as before. Consumption and transfer postings should write the same ledger rows with `IDCAP` and `IDNOTA` set to -1. An exit document should still be found for a movement that has lines in Gestiuni, and none should be found for a movement whose kind is `None`.